Several profile repository operations, such as reading alerts and charts, custom-metric and business-rule outputs, and field groups, currently fail with "This operation is not available in this build". Users of the profile data access need these operations to work and return real results.

Right now ProfileRDAImpl has an unavailable() helper that fails with "This operation is not available in this build" whenever ready() holds, and an unavailableCursor() that calls it and returns nullptr. Those helpers exist so that operations this build lacks still have a body. I'm implementing those operations in new source files: alerts and charts, custom-metric and rule outputs, and field groups. Once they're in place nothing should call the stubs, so I'm deleting both helpers and their declarations. I still need to check that no other caller remains, or the build will break.

Many of the new queries take optional filters. listCategoryCharts and listTableCharts skip an id equal to -1 or an empty text, and findOutputs skips schema and catalog when they're empty. Each of these appends " AND term" and binds a value. I'm factoring that into a static andTerm next to deleteWhere, so the SQL text and the value vector cannot fall out of step. Tests should check that an omitted filter adds neither a term nor a value, and that values stay in the same order as their placeholders.